The benchmark reports glpsol's run time and cost for the same programme, but it gives no step counts. Without glpsol's simplex iteration count, and the point where its feasibility phase ends, the engine's pivots and phases cannot be compared fairly against glpsol's work.

Right now timeGlpsol runs glpsol, times the whole run and the read, and takes the cost from the solution file. The iteration log in glpsol's output is never looked at. GlpsolTiming is getting two fields: iterations, the total, and feasibleAfter, which starts at -1 to mean "never reached". I want to fill both from the output timeGlpsol already captures. The log lines look like "*   211: obj = … inf = 0.000e+00 (0)". I drop the first character, the marker column, trim the rest, find ": obj =", and parse what comes before it as an integer. Any line where that parse fails is skipped, so headers and other messages don't count.

Each matching line overwrites iterations, so the last one gives the total. feasibleAfter is set only once, on the first line containing "inf =   0.000e+00". That match is literal and relies on glpsol's exact spacing, which is fragile. If phase one never reaches zero, as in an infeasible case, feasibleAfter stays at -1. A test should check a sample log that has a few lines with non-zero infeasibility followed by a zero one, and confirm both numbers come out as expected.